Message boxes mangle the text they are given. Today every line is hard-wrapped at a fixed character count, so ordinary sentences and paths get line breaks in odd places, and a file name containing something like "&lt;" may be read as markup. Messages should appear exactly as written and wrap naturally to the screen. Only text no box could ever fit should be shortened or broken: a huge path, or a word wider than the screen.

Right now `QtPlatform::messageBox` hands the text through `wrappedMessageText`, which cuts every line longer than a fixed character count. It breaks after a slash or a blank where it can and hard-breaks otherwise. A run longer than `maxRun` is first cut short in its middle. That keeps a 100 KB path from pushing the buttons off the screen. The cost is that sentences get line breaks a human never wrote, and the wrapped text doesn't match what a screen reader or a caller expects. The text format is also left to Qt's guessing, so a name like "a&lt;b&gt;.htm" may be rendered as markup.

My plan is to set `Qt::PlainText` and let the box wrap at blanks and after folder separators itself. Intervention is limited to what it can't handle. A run longer than `maxRun` still gets middle-elided. A stretch with no break point is broken where it reaches a pixel width, measured with the box's own `fontMetrics`, rather than by character counts, which mean nothing for proportional fonts. That width is half the available screen width, capped at 800, with the primary screen as fallback. I still need to check whether the box's screen is set before it is shown. A wider limit would let the box grow past a small screen or make it break words everywhere. The shared rule becomes `messageBoxText` with an injected width function, so the pure tests can count in characters. Those tests should pin that line endings and blanks are kept, that each overlong run is elided on its own, and that a surrogate pair is never split. A widget test should check that the label text matches `text()`, that markup-looking names come through literally, and that the frame fits the screen.